When a finished game hands over its slot, the next game should start at once on the freed processor while the old process's exit waits for an idle one. Today the finishing game lowers its own priority only after handing over, so the woken game may not get the processor right away. Moving that step earlier is risky under the sandbox: if lowering priority is refused, the game ends without handing over its slot. Confined games must step aside only where that is known to work.

Right now `sendGame` sends the message, writes the slot to `slotWriteFd` unless the message already carries it, and only then calls `stepAside`. `stepAside` calls `sched_setscheduler` with `SCHED_IDLE` inline. The next game wakes on the slot while this process still runs at normal priority, so it is not placed here and started at once. I want to lower priority first. A processor running only an idle-priority process counts as idle, so the woken game can go straight onto it.

That reordering opens a hole. `recordRefusalsIn(nullptr)` has just run, and in a confined game a refused `sched_setscheduler` goes to `onRefused`. With no record, that handler currently calls `exit_group(0)`, a clean-looking exit. Before, the slot was already written when that happened. Now the game would die holding it. So I need two things. First, a refusal with no record must end with a distinct status, `refusedUnrecorded`, never 0. Second, `hostMain` must set `game.stepAside` only when no confinement applies, or when the sandbox trial found the call allowed. The priority call moves into `sandbox::lowerOwnPriority`, which reports success. `available()`'s probe child calls it after `enter` and exits 4 if it fails. The probe counts as available for exit 0, 4 or `refusedUnrecorded`, but records permission only for 0. Builds without seccomp answer false from `confinedMayLowerPriority`, so confined games there never step aside. Where `SCHED_IDLE` is missing, `lowerOwnPriority` returns false.

Tests should pin down four things. A confined game whose filter refuses the call must still hand over its slot, because it never steps aside. A refusal with no record must end with status `refusedUnrecorded`, not 0. The probe's exit codes must map to the right availability and permission. Unconfined play must still step aside whenever there is a processor to spare.